The single-instance lock can only report "held" or "taken", so failing to create a lock looks the same as another shell already running. In that case the shell should run unprotected, as it does on Windows. The lock and socket descriptors should also have owners that close them, so none can leak.

Today take_instance_lock returns a bare descriptor, or -1 when another shell holds the lock. listen_for_later_starts returns a bare socket descriptor, or -1 on failure. The -1 covers two different causes. One is a real competing instance. The other is that no lock could be made at all, for example the lock file could not be opened. The caller probably treats both as "someone else is first" and hands off to a shell that may not exist. On Windows a failed mutex just lets the program run, and I want the same here.

So take_instance_lock will return a three-way state: held, taken, or missing. It fills a scoped_fd out-parameter, and the lock lasts as long as that descriptor stays open. listen_for_later_starts will return a scoped_fd that is empty on failure. This matches the other files that are moving to scoped_posix.hpp.

The implementation and the caller both still need updating. The caller must keep the lock's scoped_fd alive for the whole run, and it must treat missing as "go on alone" rather than "notify a running shell". Tests should pin down that a second taker gets taken. They should also check that an unusable data folder gives missing, and that the lock is released once the owner closes the descriptor.